Searching a large result in the grid (F3 or Enter in the find box) freezes the window while all matches are gathered. Finding on a big data set should keep the window responsive. A find asked during that wait should run once the matches are ready, and Esc in the find box should abandon the wait. The search history should still record the text of every find that succeeds, including one that had to wait.

Today FindFromBox calls FindNext or FindPrev, takes the bool they return, and puts the text in ceFind's history when it is true. That only works if the find finishes before it returns. Once the match table of a large result is built on a worker, FindNext returns false at once and the real answer comes later. History would then never record a find that waited. So I move the history update onto the findFinished signal. The frame emits it with the found flag and the text, both for a find that ends at once and for one that ends after its wait. FindFromBox then only starts the find and updates the panel actions.

Esc in the find box's key filter should cancel a build in progress, but only when MatchTableBuilding() is true, so Esc keeps its normal meaning otherwise. The check goes before the Enter/F3 test. A test should pin down several things. Finds asked during a build wait and report once through findFinished, and nothing moves until then. A repeated find reuses the table. After Esc no build remains and the status no longer says "Searching all matches...", and a later search is not disturbed by the dropped build.